New tables always get code-page mark 0x03 (Windows-1252) in their header, so the program cannot write a table marked as code page 850. Ledger files can be in either character set. The program should be able to create tables with the correct mark, and it should read and import text by the source table's mark rather than assuming OEM.

Right now `buildHeader` puts 0x03 into byte 29 of every new table, and `Dbf::create` has no way to change it. The company list also runs every name from the control file through `oemToAnsi`, whatever mark that file carries. I want the mark to be chosen by whoever creates the table, and readers to convert text according to the mark they find. That means `buildHeader` stops writing byte 29 and `create` sets it from a new last parameter. That parameter defaults to a named Windows-1252 constant, so the callers that exist today still get 0x03. I also add a named 850 mark (0x02) for tables that must be OEM. I'm not adding a second factory or an options field, because the mark belongs to the file format, not to how the table is opened.

Elsewhere, the engine gets `codePageMark`, `ledgerText` and an `appendFrom` overload. That overload converts only the target's 'C' fields named in its list that exist in both tables, using the source's mark. Tests should check that a table created with each mark reads back with that mark, and that the default is still 0x03. They should also check that appending from an 850-marked source converts only the named character fields and leaves the others untouched.